Several sources in the panel code no longer match what the project's formatter produces. This affects the panel model's implementation, its header and the Objective-C view interface. The differences include overlong lines and nested conditionals whose branches don't line up. Multi-line initializers are packed unevenly, trailing comments are misaligned, and Objective-C pointer declarations are spaced the wrong way. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour.

The panel model builds its text lines in a few places. `bicimSatiri` returns either a status message or a formatted "Hz · channels" string. `satirlar` picks a colour and a status label through chained ternaries and returns a braced list of `MetinSatiri` entries. `metinEnvanteri` builds the drawn-text inventory, including a `MetinSatiri` for the name field. None of that logic is wrong. What is off is the layout. The unreadable-status return in `bicimSatiri` runs past the line limit on one line. The `?` operators in the nested ternaries for `kalip` and `durum` don't line up with their continuations. Two initializers are wrapped partway through their argument lists: the role entry in `satirlar` and the `alan` entry in `metinEnvanteri`. The `metinEnvanteri` definition aligns its parameters under a very long qualified name.

This is formatter drift, probably from hand edits made without rerunning it. The fix is simply to run the project's formatter over the affected files and keep its output. Hand-tweaking only the lines that look wrong would leave other subtle mismatches. The result should follow the formatter's rules. The long return statement breaks after its first argument. The ternary `?` columns align. Once an initializer has to break, it puts one element per line instead of packing them. The long `metinEnvanteri` signature puts its return type on its own line so the parameters fit on one line.

The same pass applies to the related files. In the header, the trailing comments on `olcerIzi`, `olcerCubugu` and the `AlanIstegi` members are aligned one column differently from what the formatter wants. In the Objective-C interface, pointer and reference declarations such as `NSTimer*`, `NSTextField*` and `oka::DurumOkuyucu const&` become `NSTimer *` and `const &` style. That is the formatter's Objective-C convention and differs from the C++ files. I'll accept that split as the tool's output rather than force one style by hand. Other files in the project may also drift, and they still need a look with the formatter in check mode.

There are edge cases where the formatter must not change meaning. The string literals contain non-ASCII text: Turkish letters and the middle dot in the format patterns. Those bytes have to stay exactly as they are, only moved between lines, and a line break must never land inside a literal. The `M(...)` calls keep their Turkish and English argument order. Every `MetinSatiri` initializer must keep its elements in the same order: text, box, size, weight, colour, alignment. A reflowed brace list could otherwise look plausible while being subtly reordered.

No behavioural test should change. The existing tests for `satirlar`, `bicimSatiri` and the inventory output should pass untouched, which is the real confirmation that only whitespace moved. Beyond that, a format check over these files should report nothing once this is done. Running the formatter a second time should produce no further changes, which shows the result is stable and won't churn again.